Device names, region names and the identity string that the adapter sends are passed on raw, byte for byte. The adapter encodes text in Windows-1252, so any non-ASCII character, such as an umlaut or the euro sign, reaches the UI as broken or invalid UTF-8. Adapter text should be shown correctly as UTF-8. The existing rules must still hold: names end at their first NUL or after 64 bytes.

Today RecordName in the catalogue code builds a std::string straight from the record bytes up to the first NUL within the name field, capped at RecordNameSize. ReadReplyText in the adapter commands does the same for reply text, which probably includes the identity. A byte such as E4 or FC therefore goes through unchanged and is not valid UTF-8. A byte in 80–9F is worse, because Windows-1252 maps 80 to the euro sign, not to U+0080. I want one shared conversion from adapter text to UTF-8 in the base layer, used in both places, rather than two copies of a Latin-1 shortcut. Latin-1 would get 0x80 wrong. I'll check for other call sites that build strings from adapter bytes. The NUL cut still happens on the raw bytes first, so the 64-byte limit counts bytes, not UTF-8 length. The raw record kept alongside is left untouched.

The connection test should cover all of this. It sends "Prüfgerät" as the identity, and the simulator sends each character as a single byte. It renames the third device "März", a space and a 0x80 byte, and expects "März €", which pins the Windows-1252 mapping for the 80 byte. The existing 64-character and NUL-truncation checks stay in the test.